Renaming a player is not safe if the game is killed partway through. Today a stop at the wrong moment can leave two players behind: the old one and a full or partial copy under the new name. It can also leave a case-only rename stuck halfway. Then the player list shows duplicates or a broken entry. What is wanted is that however a rename is interrupted, the next start shows exactly one player, under either the old or the new name, with its completion records intact. A kill test that proves this is also wanted.

Right now `TPlayerRename::Rename` writes the new files through the atomic write and moves the current-player setting over. Only after that does it delete the old files. A case-only rename goes through `RenameCase` instead, which renames files one by one through intermediate ".renaming" names. Nothing records how far a rename has got. A kill between copying and deleting leaves two players, and a kill inside `RenameCase` leaves some files stranded under an intermediate name. The header comment even admits the copy may remain. Each file write is atomic, but the sequence of writes is not, and that is the gap.

My plan is a small journal in the profile folder, written atomically before each phase. It holds a stage, the old name and the new name. There are three stages. "copy" means the new files are incomplete, so recovery deletes them and the old player stays whole. "drop" means the new files are complete, so recovery deletes the old ones and makes the setting follow. "case" means recovery finishes moving any ".renaming" files to their new names. Recovery has to run at start-up before the players are listed and before the high scores load. That means a startup hook, `FinishPlayerFiles`, called from `LoadHighScores` and installed by the screens layer.

Recovery must not trust a damaged or foreign journal. It checks that the stage fits the kind of rename, that the two names differ, and that both names pass `IsSafeName`. After that it always deletes the journal. If a rename fails without a kill, the journal is removed too. The test forks a child that keeps renaming Ada to Bea and back, kills it after a random delay, and then replays the start sequence: sweep stale temporaries, then `FinishInterrupted`. It asserts exactly one player, and that this player's standard record still has level "001" completed. It runs 100 rounds by default, and GS_KILLS can raise that.